The registry tests split one behaviour across two tests. One checks how damaged settings files are read and rewritten. The other checks that a file that cannot be read in full, because it is oversized or is a folder, is kept aside and never written over. Both are about what happens when the backing file is not usable, so they should be one test with a name that says all of it. That way the whole sequence of warnings is counted in one place. The file also includes a test-support header it probably no longer needs, and that include should go.

Today `DamagedFilesGiveEmptyOrStoredValuesAndCanBeRewritten` writes a series of broken contents into `backingFile(HKEY_CURRENT_USER)`. It ends with 5000 zero bytes, after which `setting(DColor)` reads as empty. A separate test, `AFileNotReadInFullIsKeptAsideNeverWrittenOver`, creates its own `MessageRecorder`. It loops twice, once with a file of a section header and a `DColor=7` line plus 9 MiB of filler and once with a folder in place of the file. Each time it checks that `SetRegString` still succeeds, that `DColor` falls back to its default while `AutoPlay` reads back as "play", that exactly one "unread" entry is kept aside, and that the last message box ends with that entry's path. It expects two boxes in total.

A file not read in full is just another kind of damaged file. The promise is the same: what can be read is used, the bad file is moved aside, and the user is told. Splitting it into its own test hides that, and it sets up its own recorder when the damaged-files test already has one. I want a single test whose name states the whole promise: damaged files give what is readable, are kept aside, and a file not read in full is never written over.

The simplest path is to move the loop to the end of the damaged-files test, after the zero-byte case, and drop the second recorder so the loop uses the existing `boxes`. That changes the final count. The loop shows one box per pass, and the earlier cases in the same test already produced two, so the total becomes 4 instead of 2. Counting across the whole test is a stronger check than counting only the loop. It shows that the earlier damaged cases warn exactly as often as they did before, and that nothing extra appears. I would rather keep one recorder and adjust the number than reset or scope a second one, because a reset would throw away exactly that information.

Each pass starts with `QDir(platform::configDir()).removeRecursively()`. That also clears whatever the earlier damaged cases left behind, including any files they kept aside. So `keptAside(HKEY_CURRENT_USER, "unread")` still sees exactly one entry per pass, and the `ASSERT_EQ(aside.size(), 1)` stays valid inside the merged test. `boxes.shown().last()` still refers to the box raised in the current pass, because each pass raises its own. The folder case still checks that the "inside" entry survives in the kept-aside folder, and the file case checks that the kept copy has the full size of `big`.

The header `support/TestEnvironment.h` seems unused in this file. I will remove the include and let the build confirm that nothing here depended on it. If something did, the compile will say so at once. The same folding of closely related tests fits other suites too: the media-channel, playlist and desktop-window tests have pairs that share setup and are really one scenario. I am treating those in the same spirit, but this file stands on its own.

The merged test should pin down several things. Every earlier expectation about damaged contents still holds. After any unusable file, a write still succeeds and defaults plus the new value are read back. The unusable original, file or folder, is kept aside intact under an "unread" name, and the user's message names that path. Across the whole test exactly four messages are shown.